The document class keeps its mode and view switches as loose members, each with its own getter: search mode, query mode, zoom level, the browser's initial zoom, advanced search and book search. Group them into one set of switches. The document can then be read and tested through a single accessor instead of a getter per flag, and the header becomes less cluttered.

Right now CTomevaDoc carries search_mode_, query_mode_, zoom_level_, initial_browser_zoom_, advanced_search_ and book_search_ as separate members. Each one has a getter that the tests call, such as doc_.query_mode() and doc_.search_mode(). UpdateAllViews and RenderPage branch on search_mode_. OnHtmlViewInitialUpdate saves the browser's zoom from QueryZoom and applies zoom_level_, and OnHtmlViewDestroy restores the saved zoom. SetZoomLevel returns early when the id already matches kCmdZoomSmallest plus the current level. I want these in one struct, held as switches_ and exposed read-only as switches(). The struct goes in its own header, included by the document header, so tests and callers see one small value type. I prefer this to keeping each getter as a thin forward, because the getters only add surface.

This is a rename, so behaviour must not change. The zoom early return, the mode command arithmetic (id minus kCmdModeExact) and the checked states in OnUpdateCommand all keep the same comparisons. Only the storage moves. The command file also needs updating, since it writes query_mode_ and reads zoom_level_, advanced_search_, book_search_ and search_mode_. The tests switch to doc_.switches().field. They should still pin down the things they already check: the default query mode is 2, a single check mark moves between the mode items, zoom reaches the browser only when the level changes, and the browser zoom found at first show comes back on destroy. I still need to search the rest of the project for callers of the old getters.